The index-file state tests carry their own copies of the table kinds, the way each kind of table is made and opened, the wrapper that turns a library exception into a test failure, and the index-file verdict helper. Other test files need the same machinery, and copies drift apart. Now that an index file's seal covers the field's layout and the records' content, not just the data file's state, the local verdict helper no longer judges an index file the way the library does. The tests should share one set of helpers that agrees with the library's own judgement.

Today this test file defines everything it needs for itself. The Kind struct lists four kinds: fixed-width, CSV, compressed binary and clustered, with their extensions and whether they are writable and take locks. Case catches ZdException and reports its message and call path. Is compares extensions. OpenTable builds the right ZdFile subclass. MakeTable writes a .zds and .txd source, removes any stray .zds of the target name, and copies into the wanted type with CreateFrom. IndexFile maps a path and field to its index file name. IndexFileVerdict reads that file and calls ZdJudgeIndexFile with only ZdStateOfDataFile. ExpectSearchesEqualScan compares index searches with a scan over Name and Score.

The last two are where the need becomes concrete. The index writer now seals with ZdIndexSealFacts rather than a bare data file state, and ZdFile gains JudgeIndexFile(field), which judges against the data file, the field's layout and the content of the records. A test-side verdict built from the data file state alone would answer a different question from the library, so it should not stay here. The benchmark already moves to opening the file and asking it through JudgeIndexFile, and the shared helper should probably do the same. I still need to check that.

So I am moving the kinds, Case, Is, OpenTable, a MakeTableFrom that takes the directory, the name, the structure text and the data text, IndexFile, IndexFileVerdict and a field-list version of ExpectSearchesEqualScan into a shared indexed-tables test header, under its own namespace. A using-directive makes the names available here, so the rest of this file's calls stay as they are. I could leave the copies and only fix the verdict, but any other test that exercises several table kinds would then duplicate the same code. The shared version takes the structure and data as arguments so it does not depend on this file's kStructure or row type. The zdtest Members and RawValue using-declarations go, since the scan helper that used them moves out.

There are a few details to get right. The local one-argument ExpectSearchesEqualScan must call the shared two-argument one by its qualified name. Otherwise, with the using-directive in place, the lookup could stop at the local one-argument function, which cannot take two arguments. kKinds becomes a reference to what Kinds() returns. That is fine only if Kinds() hands back a function-local static and not a temporary, and only if it is ready before any test parameter list reads kKinds, so I will check its definition. OpenTable and MakeTable also handle ".gz" even though kKinds never lists it. The shared copy should keep that branch so another test can ask for gzip tables.

MakeTable keeps its contract. The fixed-width kind returns the .txd itself, and the other kinds copy from a "source-" table after removing the target's .zds, so a copy never overwrites another table's structure file. Its index files are still not written. The local comment stays accurate. The helper that searches and closes a table still checks IndexFile for both fields, and now relies on the shared IndexFile.

For tests, the existing cases in this file should pass unchanged over every kind; that is the first check that the move kept behaviour. Beyond that, the verdict should read as current right after a table is indexed and closed. It should read as stale once the records' content changes, even when the data file's size and time do not, which is the case the old state-only judgement could miss. Any other test file that adopts the header should show the same kinds and table contents as this one.